Every dialog builds its controls the same way: create the widget, set its geometry from twips with the window's dpi, and then register its object name and spoken accessible name in a separate call. In the alert dialog, and in the main window, the port-scanning window and the file picker too, that makes three steps per control. A control can end up positioned but never named for screen readers, and the name call can drift away from the creation it belongs to. Creating, positioning and naming a control should happen in one statement, with no change to layout or names.

Right now Z_alert's constructor creates each control (the hidden respond radio button, the read-only message QTextEdit, and the two Command1 buttons in the loop), calls setGeometry(twipsRect(..., dpi)), and later calls nameControl with an object name and an accessible description. For message the nameControl call sits below a long block of palette and alignment setup, well away from where the widget is created. The main window already has its own local place lambda that wraps only the geometry, and the other dialogs repeat the same pattern by hand.

I want one shared place helper that takes the new widget, a twips rectangle given as a brace list of left, top, width and height, the object name and the spoken name. It returns the widget as its own type so the result can be assigned straight to the typed member. That way no per-file lambda is needed. The helper has to take care of dpi itself, probably through the parent or a member, because the call sites will no longer pass it. Because it returns the widget, the setup that follows (setAutoExclusive, hide, setReadOnly, the clicked connection) works as before. The respond button must still be created first and stacked under Command1[0]. Keeping the creation order the same preserves that.

The main window lambdas, RS232_portscanning and Z_selectfile all switch to the same helper. A test should check that every control still has the same objectName and accessibleName as before, including "Command1(0)" and "Command1(1)". It should also check that the geometry at a given dpi matches the old twipsRect values.